Our dialog windows (the wizard, the search popup and the About box) can be resized by dragging their edges or maximised by the window manager. Their pictures and controls are laid out for one size, so a resized or maximised window looks broken: controls float in empty space or are cut off. The wanted behaviour is that every such window keeps exactly the size its template or its owner gives it. It should show no resize handles and no maximise button, and stay at that size on both X11 and Wayland. This should hold even when a window manager or shell tries to maximise or full-screen it anyway.

Right now Dialog::CreateWindowAndControls sizes the window with a plain resize computed from the template's dialog units plus twice the frame width. Dialog::MoveWindow also calls resize with the requested rect minus the frame margins. Nothing stops the user or the window manager from changing that size afterwards, so resize handles and maximising are allowed. Since the layout is computed once for the template size, any other size is wrong. I'll switch both places to setFixedSize. That sets the minimum equal to the maximum, which Qt forwards to the platform window as size hints. That should hide resize handles and the maximise button on both X11 and Wayland, and the owner can still pick a new size through MoveWindow.

Some window managers, and shells that make windows full-screen, may maximise a window even when its minimum equals its maximum. So I'll add a changeEvent override to DialogWindow. On WindowStateChange it clears Qt::WindowMaximized and Qt::WindowFullScreen if either is set. Clearing those flags itself triggers another state change, but with neither flag set that change does nothing, so there is no loop. The comment on GetWindowRect should now say that a window has one size, its template's or the last MoveWindow's.

The test creates the wizard, a popup and the About box. The popup is a CPopupDlg subclass whose OnInitDialog only lays out and starts no search. For each window the test checks the expected window rect: 600x400 for the wizard, 314x182 for the popup, and the initial rect for About. It also checks that minimumSize, maximumSize and size are equal on the widget, that the QWindow's min and max match, and that there is no maximise hint. Then it resizes the window larger, calls showMaximized, waits briefly, and checks that the rect has not changed.